Putting and renaming files works only through TRSDOS naming. The GUI and the put and rename commands call the TRSDOS name parser directly and have its NAME/EXT form and rule text written into their messages. Any other filesystem added later would get TRSDOS names and TRSDOS prompts. Each family should decide how typed names become listed names and how its naming rule is described. New-disk formatting should also be requestable through the common filesystem layer, not tied to one DOS.

Right now the Filesystem interface covers finding, reading and checking files, and nothing about names. So ImageChanges::Put and Rename, and the CLI's PutCommand, each call trsdos::DosName and build "NAME/EXT" themselves. Rename and PutCommand also repeat the rule "letters and digits, first a letter, up to 8 and 3" in their messages. I'll add three pure virtuals to Filesystem. ListedName turns typed text into the name as the family lists it, and returns empty when the text is not a valid name. NameRule describes the rule in words, and NameForm gives the shape. An empty return fits better than a bool with out-parameters, because callers only ever want the shown string. TrsdosFilesystem implements them on top of DosName, and the callers switch to using them. For put, this means reading the image before the loop, because the filesystem is needed before any step exists. Change then takes the ReadImage it is given. Every other Filesystem subclass must now implement the three methods.

Alongside this I'm adding FormatRequest, which carries the DOS word, format, cylinders, heads, density, name, date and container, with DMK as the default. I'm also adding FormatChoice, a word plus a display name, so units can list the DOSes they format and format through one signature. Tests should pin that "prog.bas" becomes "PROG/BAS", that a name without an extension shows no slash, that invalid text gives an empty result, and that the error messages stay the same.